When an input file names no channel layout, ffmpeg prints a "Guessed Channel Layout" line, and our console parser treats it as a diagnostic to show the user. It also takes the guessed layout's speaker mask as real knowledge. It should stop showing that chatter, which includes the "Estimating duration" notice. For a guessed layout, it should use the system's default speaker assignment for that channel count, so the result matches what the rest of the program assumes.

Right now ismessage lets any non-empty line through that does not start with whitespace or with one of the known chatter prefixes. So "Guessed Channel Layout" lines land in messages, and so do lines about estimating duration that don't begin with a prefix. In parseline, the stream line's layout goes through speakerlayout, and its speakermask is stored as is. But when ffmpeg guessed the layout from the channel count, that mask is only ffmpeg's default and not a fact about the source. Our own defaultspeakermask for the same count is just as valid, and it agrees with the rest of the program. I'll add the prefix to the chatter table and filter "Estimating duration" with contains(). That notice does not begin the line, so a prefix match is not enough.

The guess line comes before the Stream line, so I'll set a flag when I see it and check it where the mask is assigned. The flag needs a new member in the header next to layout, defaulting to false. I still take channels and layout from the printed text, because the count itself is reliable. Whether the flag gets cleared between runs depends on how the parser is reset, and that needs a look. A test should feed the guessed line plus a stream line and check that the mask equals defaultspeakermask(channels) and that messages stays empty. Without the guess line, the mask from speakerlayout should be kept.